At the end of a hand, the result sheet sometimes never appears. A hand-over record whose seat mask is 0, names several seats, or repeats a seat already reported is dropped outright. The hand then never reaches five records, so `Score` and `Hero` stay empty for that hand.

Wanted: the sheet is drawn once five records of a hand have arrived, whatever they say. A mask of 0 means seat 0. Records that cannot be placed still count toward the five but are not drawn.

Separately, hiding the result windows should not depend on extra wiring that can be left unset.

Today `HandResult` is a `ResultPort`. `ShowResult` collects records into `buffer_`, using `count_` and the `counted_` mask. It ignores any record for a seat already counted or whose mask names no seat, so one stray record keeps the hand from ever reaching its fifth record. `ClearResultLists` does nothing. `HideResultWindows` forwards to a `BarWindows*` that only `SetWindows` fills, so if that setter is never called, hiding silently does nothing. The result windows are therefore reached through two interfaces, `ResultView` and `BarWindows`.

I want every hand-over record to count toward the five, so the sheet always appears. Mask 0 will name seat 0. A record naming several seats, or a seat already in, will be counted but drawn nowhere. To keep track of which buffered records actually have a place on the sheet, I add a `PlacedRecords placed_` beside `buffer_`. The hand-level reset at each deal and on leaving has to clear it together with the buffer, or the next hand's sheet would inherit stale placements.

Rather than keep `HandResult` as a port with a nullable window pointer, I fold what the session asks of `Score` and `Hero` into one `ResultWindows` interface. That interface covers seat headings, emptying the lists, showing each window and hiding both, and `HandResult` takes a reference to it. `ResultTableView` implements it, and whoever called `SetWindows` or went through `ResultPort` needs to be checked and moved over, probably including the fuzz target.

Tests should cover:
- a record with mask 0 lands in seat 0's place;
- a duplicate or multi-seat record still brings the sheet up on the fifth record without being drawn;
- a reset between hands leaves no counted or placed records behind.